The debugging workflow pieces (load, system-engine run, V8 run, the headless workbench, sample script, message icons, editor margin constants) sit directly in the top-level jsdebug namespace, mixed in with engine, platform and generate code. They are wanted under their own workflow namespace, so the debugging commands here need to keep calling them correctly.

The "load" command in debuggingCommands calls loadCodeCommand(c.bench, c.engine()) after loading the editor from a file. The run command reads the call box from the terminal and then calls systemRunCommand with platform::tickCount. Both names resolve today only because the workflow functions live directly in jsdebug. Once they move into jsdebug::workflow, these unqualified calls probably stop resolving. Argument-dependent lookup might still find them through HeadlessWorkbench, since that type moves too, but I would rather not depend on that.

I qualify both calls as workflow::loadCodeCommand and workflow::systemRunCommand. A using-directive would also work, but qualified names match what the V8 commands, the main window table and the benchmarks are switching to. The lambdas' logic, the log writing and statusFromLog stay unchanged. A test should confirm that "load" and the system-engine run still produce the same log and exit status as before.